Plug-ins can now be hosted in a child process so that a crash or hang does not take down the rack. Today the rack in this file has no handling for them. When a child stops, its slot looks as if it were still playing and gives no sign of trouble. Offline rendering still holds a child to a block's deadline when it should wait for it in full. Closing the processor while a child is still loading is not handled. The tile should show the stop message and offer a restart, and offline bounces should come out complete.

Right now the chain processor knows nothing about isolated plug-ins beyond what other parts of the rack hand it. The timer callback walks the slots and reads each hosted instance's latency. The snapshot copies hosted, loading and message into the view. The destructor stops the timer and the workers, then takes the gate lock so that a late completion finds no owner. setNonRealtime is the plain AudioProcessor one. None of these asks whether a slot's plug-in lives in a child process, so a child that died or hung goes unnoticed on the tile. An offline render never reaches the children, and they keep applying their realtime block deadline.

I am overriding setNonRealtime. It calls the base first, then collects every Hosted whose isolated pointer is set. That means slots, incomingSlots and every preloaded sound's slots, because a plug-in waiting to go in must also be told. I collect shared_ptrs under the rack lock and call each child after the lock is released. Each call is a request to another process, and holding the rack lock across it could stall the audio thread. In-process plug-ins are left alone, as before. A plug-in installed while non-realtime is already set is handled in install, in the other file.

For the tile, the timer callback checks each slot's hosted->isolated->stopReason(). The first time it is not none, it sets slot.stopped and copies stopMessage() into slot.message. It guards on !slot.stopped so the message is not rewritten on every tick. snapshot carries stopped into the view so the editor can offer restartStopped. install clears stopped again when the slot gets a new plug-in.

Loads run on a small ThreadPool, and a job may still be waiting on a child when the processor goes. So the destructor calls removeAllJobs without interrupting and waits up to 20000 ms, relying on the child's own load timeout to bound it. It does this before taking the gate lock, and the posted answer then finds no owner. Tests should pin down a crashed child marking its slot stopped exactly once with its message. They should also pin down setNonRealtime reaching incoming and preloaded isolated slots, and destruction during a pending isolated load not crashing.